The test that checks the confirmed flow is the one deleted does not exercise the hard case. While the delete confirmation is open, it only filters the gallery down to "Match 028". So the band that asked may never be reused for another flow. The test should force the asking band to be recycled for a different flow before the answer. It should fail clearly if that does not happen, so deletion provably targets the confirmed flow and not whatever the band shows now.

Right now the whileAsking hook sets the gallery search to "028" and waits until the list has a live band for `other`. Nothing checks that this band is the same FlowBand object that raised the question. If the list happens to create a fresh band for `other`, the test passes without proving anything about a recycled band. It could then miss a bug where the delete handler reads the band's current flow instead of the flow it was asked about. To force reuse, I first search "018" and wait for `items().size()` to reach 2. Then I search "029" and wait for a live band on `folderOf(29)`. Then I search "028" and record whether `liveBand(other)` equals `band`. Walking the filter through these states should make the list hand the original band to other flows along the way, though that depends on how the list reuses bands. I still need to check that.

The ASSERT inside the lambda has to become a plain wait. An assertion inside a callback only returns from the lambda, so a failure there would not stop the test. Instead I keep the result in a `recycled` flag and assert it once the alert returns, with a message explaining it. The existing expectations then pin the behaviour: one alert, the message naming "Match 018", and that flow's meta.json gone.